The command-line report cannot do several things the program's documents and windows can. It has no way to apply a saved method file before the other options. It cannot use the combined rounding, where results below a threshold get a fixed number of decimals and results from the threshold up get significant digits. Its "below the detection limit" choice lacks the "limit followed by L" form. It cannot set an upper limit on the blank's mean absorbance. In addition, `--strict` lets a run pass when a quality rule could not be judged at all. Scripted batch runs need parity with the GUI, and they need strict mode to treat an unjudged rule as no pass.

Today the report command builds a document from the standards file, the samples and the blanks. `applyOptions` then overwrites individual settings from flags. The model, weight, limit and below choices are checked against arrays local to `applyOptions`, and those arrays duplicate the keys the calibration file reader keeps. `--digits` and `--decimals` are mutually exclusive, each one selecting a single rounding mode. `--strict` returns `kQualityFailed` only when `results.batch.failed > 0`.

The document side now knows more than this. Settings carry a Switch rounding with `switchDecimals` and `switchAt`, a `blankAbsorbanceMax`, and a third below-limit form. A QC row can carry several checks, and each has an optional pass. The command line cannot reach any of this. Its key arrays are also drifting: the local `belows` would still be only nd and lt. So the first step is to take the key tables from a shared keys header in the calibration namespace, the same ones the file reader now uses. The CLI then accepts whatever the file format accepts, and the new "L" choice comes along for free.

For switch rounding I reuse the existing flags rather than invent parallel ones. With `--switch-at T`, `--decimals` gives the places below T and `--digits` gives the significant figures from T up. Both become required, so the old "only one of them" error applies only when `--switch-at` is absent, and its text should say so. The single-mode handlers still run first and set Decimals or Significant. The switch block then reparses both values and replaces the rounding with Switch, storing digits, switchDecimals and switchAt. T must be strictly greater than 0. `numberOf` takes 0 as its lower bound, so I check `*v > 0` myself and report the raw text on failure. `--blank-absorbance-max` takes 0 to 10, the same bounds the file reader uses for `blank_absorbance_max`.

`--method FILE` is read through `readHashed`, like the other inputs, with `io::readMethod`. That way its SHA-256 is recorded and errors name the file together with `--method`. The ordering matters. The method applies after the samples are read but before the blanks and before `applyOptions`, so explicit flags override it. I apply it with `calibration::withMethod`, which returns a new document; I should check that it touches only settings and doesn't drop the samples already loaded. The option also goes into `all()` for help and into `changing()`, so the PDF lists it along with `--switch-at`, `--below` and `--blank-absorbance-max`.

For strict mode, a rule that cannot be judged is not a pass. The exit condition becomes failed plus notJudged greater than zero. The `--strict` help text and the exit-code summary both need to mention "或未判定".

Tests should pin down the following:
- `--switch-at` without both companions is a usage error.
- `--switch-at 0` and negative values are rejected.
- `--digits` together with `--decimals` and no switch still errors.
- A switch run rounds values on each side of T differently.
- `--below L` is accepted.
- `--blank-absorbance-max` outside 0 to 10 is rejected.
- A method file's settings apply, but an explicit `--model` wins over it.
- A missing method file fails with its path.
- `--strict` returns 3 when a rule is unjudged and nothing failed.